When a JPEG is decoded straight from a path, only directories and unopenable paths are refused. A pipe or a device such as /dev/zero is handed to the decoder, which may wait or read forever. The JPEG path should refuse anything that is not a regular file, with the same errors the other file readers in the program give, so every way of opening a file behaves alike.

Right now DecodeInto asks std::filesystem whether the name is a directory, fopens it, and throws the local CannotOpen error if either check fails. Anything else that opens, such as a FIFO or a character device, goes to libjpeg, and a source that never ends can block or stream without end. ReadPictureFile in the photo code had its own fstat and S_ISREG check for this, with the comment about /dev/zero and pipes. Session::KindOfFile and the project reader now need the same check, so the open-and-check step belongs in one shared helper in core. I would rather call OpenRegularFile here than copy that fstat logic a third time. It hands back the FILE* and the file's size. This decoder streams from the handle, so I ignore the size. FileHandle keeps owning the handle as it does now.

With that, CannotOpen and the <filesystem> and <system_error> includes are no longer used here, and I remove them. OutOfMemory stays. The helper probably throws kCannotOpenFile for a missing path or a directory and kNotARegularFile for devices and pipes, as the old ReadPictureFile did, but that needs a look. Tests should cover four cases: a missing path and a directory each give the cannot-open error, a FIFO or /dev/zero fails quickly with the not-a-regular-file error instead of hanging, and an ordinary JPEG still decodes.